When a font is underlined, the HTML export puts "underline" inside the font shorthand. Readers reject that declaration whole, so underlined cells and headers lose their face, size, bold and italic. Underlined text should keep its full font and also appear underlined.

HtmlFontStyle builds the font shorthand for both a style sheet rule (".name{font:...}") and a cell's inline style attribute. It emits " underline" ahead of italic and bold, then the size in px or pt, then the quoted name, and then the colour. Underline is not a valid value of the CSS font shorthand, so a reader drops the entire font declaration and keeps only the colour. The face, size and weight vanish along with the underline.

The fix is to take underline out of the shorthand and write it as its own "text-decoration:underline;" declaration, placed after the font and before "color:". Wrapping cell text in <u> would also work, but it would only reach cells and would mean changing the code that writes them. Doing it here covers the header rule and inline styles at once. The order of italic before bold stays the same. The new declaration has no quotes, so it cannot end the attribute. A test should run plain, bold italic, underlined, and all three combined. For each, it should parse both the changed cell's inline style and the .header rule into the exact ordered declarations: font, then text-decoration when underlined, then color.